Editing the video wall from the headless client is unreliable. The wall it prints after an edit is whatever the client worked out locally, not what the device actually accepted. Most refusals are also reported as "cell is not in a splice group", even when the real reason is different, such as no link being open or there being nothing to change. The client should only show the wall the device reports back after it has confirmed each command. It should also say, in its own words, why an edit changed nothing, so scripts and users can trust both the printed wall and the error.

Today `ApplyChange` builds a `WallEditor` and sizes it through `LayOut`, which hands it pixel dimensions made up from `CellPixels` (100 per cell) because the client has no grid. It then calls `restoreFromModel` and runs `Change` inside a single `sendCommand` that waits for one reply. The editor makes each change directly in the DeviceState model before the device has said anything. So when the wall is printed, it shows the client's own guess. A size change is the clearest case: it relays the model out with `keep` false and then queues `CmdSetTvWallInfo(DeviceState.wall.total)` from the values it has just written itself.

Errors are lost in the same place. `cancelGroup`, `toggleSingleExit`, `selectInput` and `setBezel` return a bool, and every false is turned into `NotInGroup`. `splice` returns an int that overloads an output index with a sentinel. A missing link or an edit that changes nothing therefore gets reported as a grouping problem.

The editor is being reshaped: it now works on a copy of the device's wall, announces what it shows, and lets DeviceState change only through the device's layout reply. The client should lean on that rather than keep its own layout step. I drop `LayOut` and `CellPixels` entirely, because pixel geometry now belongs to the table widget that draws the wall. A size change becomes `writeSize(rows, cols)`. Each action returns an `Outcome`, and one `Reason` function maps it to text: empty for `Done`, the existing not-in-group wording, "the block reaches into a splice group: cancel that group first", "no link is open", and "nothing to change". `NotSingle` and `Refused` fall through to "the device does not have that value". `NotSingle` only reaches `Reason` from actions other than splice, because splice handles it first using the output carried in `SpliceResult`, keeping the existing "only SINGLE outputs can be spliced" message with `MultiviewModeWords`.

Since several lines may now go out per edit, I switch to `sendCommands`. I still need to check that it confirms each line and that the wall it leaves in DeviceState comes from the last layout reply. Input routing is the subtle case. The device reports the new route in a status line that arrives after the route command's reply, so a wall read sent before that line arrives would print stale data. When the route succeeds I queue `CmdGetTvWallInfo()` after it, so the read lands behind the status line. If the outcome is anything other than `Done` I queue nothing.

`ReadWhatTheChangeNeeds` also used `WallEditor::OutputOfCell` to find each cell's output before a splice. I read `WallSlot(...).outputIndex` from the wall directly instead, since that helper probably no longer lives on the editor. The reason check in `ApplyChange` still runs before the send code is looked at, so a refused edit exits with `CliExitFailed` and the specific text. Apart from the new editor and `sendCommands`, I should check whether anything else in the client still calls `layOut` or `restoreFromModel`.

Tests should pin down the following. Each outcome produces its exact message. A splice that touches a non-SINGLE output names that output, 1-based, and its mode. A size change prints the wall the device replied with, not the requested one. After an input route, the printed wall reflects the device's status line. An edit with no link fails with "no link is open" rather than the grouping message.